The input event helpers (Key, KeyCode, Move, kEscape, kClick, kDoubleClick, kActivate, kEscapeCode) live only in the window test header. The model's tests now need to build the same events for situation tables shared with the window tests. They should get these helpers from one shared place, not keep their own copies.

Right now this window test header defines kEscapeCode as 27 and inline builders for input events. Key turns a char into a KeyPressEvent through unsigned char, so codes stay non-negative. KeyCode takes a raw code, and Move makes a MouseMoveEvent. The constants cover Esc, click, double-click and activate. The model's tests are moving to shared tables of played, click, pointer and pass situations under tests/support. Those tables and the model tests need the same event vocabulary, and the model tests should not depend on the window fixture. So the helpers should move into a support header, tests/support/input_events.h, and this header should include it. Keeping the names and signatures means existing callers such as Picture1_KeyPress(kEscapeCode) need no edits.

kFirstPassRun and ShowCall stay here, because they are about the window. I need to check that nothing else defines these helpers, so the ODR does not break. Probably <cstdint> now belongs in the support header. The build should prove that the window tests still compile against the moved definitions. The shared situation tables should make the model and the window agree.